Asking a scene for a one-shot interactive pick does nothing today: the request always answers 0, so a caller that wants the user to click a node in the 3D view never gets a pick. The request should reach that window's view, which installs the callback and reports whether it could.

Today ox_SCENE::SetPickCallback is a stub that returns 0. The picking itself belongs to the 3D view, which knows the window, the camera and the glyph pick tests. The scene code should not depend on the view, and this header already solves the same problem for rendering: OxSetRenderToImageHook lets the view register a function and returns the previous one. I follow that pattern rather than building view code into the scene. I declare a function type taking the window, the scene, the callback and the user pointer, and a setter that, like the render hook's, returns the earlier value so the view can put it back.

With no hook installed, or when the view cannot take the pick, the answer must stay 0, as the doc comment says. SetPickCallback's real body still needs to work out which HWND to pass and forward to the hook. I expect that body to live in the scene's source. The view still has to install the hook when it starts. A test should check three things: the answer is 0 with no hook; once a hook is set, it receives the arguments unchanged and its answer is passed back; and the setter hands back the hook it replaces.